The tests reach straight into the main window's controls: labels, sliders, picture areas and buttons, all read as public members of Form1. That ties every test to the window's internal layout. It also lets a test do things no user can, such as sending a key press directly to the left picture area even though nothing ever gave it focus. The tests should get at the window's controls in one agreed way. Where they act on the window, they should act as a user does, so that a passing test means the real interaction works.

In sameAsPage the test takes its labels straight from the window: lblFocal, lblPower, lblDistances and lblImageKind are read as w->… members. Placing the object is done by QTest::keyClick aimed at w->picLeft. That key goes to the widget whether or not it has the keyboard, so it skips the step a user must take, clicking into the left area first. The same direct member access runs through the other test files too: the lesson layers, readouts and setup-file tests, and the shown() helper. The controls are probably going to stop being reachable that way, and TestSupport::controlsOf(*w) becomes the one route to them.

In this test I fetch ui once, just after startWindow(), and read every label from it, including the image-kind check further down that chooses between a real and a virtual image. For the key, I first click into picLeft through clickAt on the window, mapping the point with picLeft->mapTo(w, pixelOf(picLeft, 1500, 3000)). Then I send the digit to w->windowHandle(), so it lands wherever focus really is. I choose a window-level click over a QTest call on the child widget because clickAt on the window follows the real hit-testing path. A right-click in the readouts test gets the same treatment. The catch is that a left click in picLeft may itself place the object at (1500, 3000). The key has to override that, so ObjectX and ObjectY are still compared against the row's values. If they fail to match, the click point needs to change.

ObjectX, ObjectY, ImageX and SetRightIndex stay on the window, since they are state rather than controls. The test should still pin down that the captions, the object position and the image x within kWithinTwips match the page. It should do that now through a route that only works if the focus really moves.